Extracting several images from the progress window runs the whole job on one worker thread, so each image is decoded, converted, encoded and written strictly one after another. On a multi-core machine this leaves processors idle and makes large extractions slower than they need to be. The window's extraction should use several workers at once, as the command-line tool already does, and Cancel should still behave predictably: images finished before the cancel are kept, and no new image is begun once it arrives.

Today ExtractJob::Run calls RunExtraction with a worker count of 1, and NewWorker ignores its index and hands back a WindowPictureWorker that writes through the window's single ImageFileWriter. I plan to pick the count from std::thread::hardware_concurrency, clamped to between one and four. The cap is lower than the command line's 16 because the collection decodes only one picture at a time, so the gain comes from converting, encoding and writing in parallel. Workers other than index 0 run on threads of their own. Before they touch the collection or the encoders, each must join the multithreaded apartment, which an optional ScopedCoInit held in WindowPictureWorker can do. I assume the collection and encoders accept calls from any thread, and the writer's thread safety still needs a check. The header comment describing a single worker thread also has to change.

The cancel test is what changes meaning. It used to expect exactly k GetImage calls and no file at index k or later. With several workers, another worker may already hold image k, the one after the one being cancelled, when Cancel is pressed. That worker finishes its image rather than abandoning it. I considered forcing one worker in the test, but that would stop covering the real configuration.

So the test gives every other image a 50 ms sleep, which keeps any second worker at most one image ahead. File k may then be absent or must decode cleanly, files after k must not exist, and GetImageCalls must lie between k and k+1 inclusive. Images before k must still decode, and no message box may appear.